The engine test harness source that drives scripted scenarios against the slot engine has grown too large. Two general-purpose pieces are buried in it: the in-memory local file, which lets the harness see what the engine wrote and whether it closed the file, and the table of which state transitions one engine step may make, plus which states send a command. Other tests could use these pieces, but today they are locked inside an anonymous namespace. I want them moved out so they can be reused and read on their own, with the harness behaving exactly as it does now.

Right now the harness defines everything in an anonymous namespace. The memory file is a struct holding a byte string, a position and an open flag. A set of fopencookie callbacks works on it: read, write, seek and close. Close only clears the open flag, so the harness can check afterwards that the engine closed its file. OpenMemoryFile resets the position, marks the file open and returns a FILE*. Next to it sit kNextStates, a table of up to five successor states for each of the ENGINE_STATE_COUNT states with kNoState as the filler, MayStep, which reads from it, and SendsInState. The harness uses all of these, but nothing outside this file can reach them.

What is needed is reuse and separation. These are two different concerns: faking a stdio file, and encoding the engine's step rules. Neither one depends on how scripts are run. The step table also has its own reasoning behind it. It explains why a frame with several RES fields can jump further than a single answer would, such as 4 to 14 or 8 to 9. That explanation belongs next to the rules, not inside script plumbing. So I am moving the memory file into a header named MemoryFile.h and the step rules into StepRules.h, and including both here. The bodies and the comments move across unchanged.

I could also have kept them static in a shared header. But the callbacks take the non-const pointer that fopencookie hands them, and they need a single definition. Putting the declarations in headers, with the definitions in their own source files, is cleaner. Pattern and CountOf stay in this file, because they belong to how scripts are built.

The move affects what the file includes. The stdio.h include for fopencookie is no longer needed here; it goes with the memory file code, along with the ssize_t and off64_t types it uses. The GNU feature macro that fopencookie needs has to hold in the new file too. The step rules header needs the engine state constants such as STATE_CONNECT and ENGINE_STATE_COUNT, probably from the engine header, and it needs array. The algorithm, array and cstring includes stay in this file for now. I should check whether anything here still uses them now that MemoryRead's memcpy and MayStep's find have moved out. Once the functions leave the anonymous namespace they get external linkage, so the names must not clash with anything else in the test build. The build target also has to compile and link the new sources.

There are edge cases in the moved code that must survive as they are. MemoryRead clamps its length so that a position beyond the end of the bytes reads zero bytes. MemoryWrite grows the buffer when it writes past the end. MemorySeek rejects a negative target and returns -1. MayStep returns false when from is out of range. There is also a quirk in how the table is filled: kNoState appears as a padding value, so MayStep(from, -1) returns true for any state that has fewer than five successors. I leave that behaviour exactly as it is in the move and do not try to fix it here.

For tests, the existing scripted engine scenarios should pass unchanged, because no logic changes. A small test of each unit on its own would be worthwhile. For the memory file: after a write and a close, the bytes hold what was written and open is false, and reading or seeking past the end behaves as described above. For the step rules: MayStep accepts 4 to 14 and 8 to 9, rejects steps that are not in the table, and returns false for states out of range. SendsInState is true for exactly the ten send states.